Today every place that reads a `--fault` argument has to decide for itself whether the text is a raw fault or a command fault, and then call the matching parser. This happens in zavsim's argument parser, in the fuzz harness, and probably in zavdiag. That is duplicated logic that can drift apart. The wanted outcome is one reader for fault text that gives the same results for both fault kinds wherever faults are accepted.

At the moment, parse_program_arguments checks names_raw_fault on each --fault value. If it matches, the value goes through parse_raw_fault into args->raw_faults. Otherwise it goes through parse_fault into args->faults as a CommandKey/Fault pair. zavsim's main then replays the two vectors through set_fault and add_raw_fault. The fuzzer copies the same branch by hand. I'll move that decision into a single list type, declared in fault_text.h. It holds faults of either kind, and its add() reports errors through the same error string. ProgramArguments keeps one FaultList in place of the two vectors, and main calls apply_to before start. The Simulator also gains add_fault_text for callers that hold a single string.

I'm not keeping the two separate parse headers as the public entry point. That would leave every caller still choosing between them, which is the cause of the drift. The fuzz target then only needs to feed each argument to a FaultList and to parse_program_arguments. An argument that doesn't read as a fault must set the error and return false, without a crash.

zavsim's main still includes the old syntax headers, and that needs checking. Tests should cover three things. A raw fault and a command fault on one command line both reach the simulator. The order of the faults is kept. A malformed fault returns false with the reason from the parser.